Scene type ids 76, 77 and 78 still load as nothing, so the menu scene cannot contain a scrolling background or a radial ring effect. These scene objects need to be built like the others, so the menu scene loads all eight children and paints them.

This header forward-declares the scene classes with OVIX_REF, each naming its parent, such as game_ScreenDim under game_Widget. Other files that build ids 76–78 need the reference types for game_ScrollingBackground, game_RadialEffect and game_RadialShape. The factory, the built-class map, the class-init table and the tests take these names, so I declare them here next to the other widgets. The background, the band and the effect are widgets. The shape is an ovix_Loadable because it is loaded by id on its own. game_SpriteBatch goes under ovix_Object and gets a short comment, since it draws many copies of one image in one call. The ovix_Texture__array reference elsewhere probably serves it or the background.

The rest of the work is in other files. The factory switch has to handle 76–78. comesLater must stop listing them. The factory test has to move them out of the "makes nothing" list. The init table has to register game_ScrollingBackground and game_RadialShape. For the tests, each id must build its exact class. The menu scene must have eight children, with the background first and the RadialEffect last, and its shape must be built after updating. Painting must give five array draws and two indexed draws.